When a frame is drawn on the kernel message thread, the painter draws for whatever stream session is current at that moment, not the session whose show thread asked for the frame. After a disconnect or a re-login, a late show request can paint for the wrong session. Each draw should be tied to the session that requested it, so that frames from an ended session are not painted for a newer one.

At the moment MainWindowLink::DrawFrame takes no arguments, and CTorvelDlg forwards it to Painter().Paint(), which finds the session on its own. The login chain sets a process-wide current session and clears it in ExitLoginLocked. Because of that, a show message still in the mailbox after a tear-down is painted against whatever is current when the dispatcher gets to it. I want to stop relying on that global and pass the session along: DrawFrame takes a StreamSession& and hands it to Paint(session). The header only needs a forward declaration of StreamSession, since the parameter is a reference.

Every implementer has to change with it: CTorvelDlg, NullMainWindow, FakeMainWindow, and the test PaintingWindow and Window classes. StartRecorderThreads should also take the session. Before calling DrawFrame, the dispatcher should probably drop show messages whose session has already ended. A test should post a timeout and a show frame for a session that has already ended. It should then check that DrawFrame, the stops and ReLogin never happen and that the session is not torn down.